When a run with the database's measures (-f sqlite --measures) is killed after it has kept its measures but before the database has taken them, the next run discards its kept state and measures everything again. It should instead go on from the state the database still holds and measure only what came since.

Today the kept-measures file in the tables' directory is replaced before the database commits. When the next run loads it for the database (`only_new`), it compares `kept.generation` with `changed_->loaded`. The two differ, so it gives the reason "the database holds the measures of another run" and falls back to a full measure, probably with a note that things were measured again. My fix is to also publish the state the run went on from, under `kKeptBeforeName`, next to the new one when `only_new` and `kept_used_` hold. On a generation mismatch, the loader then tries that earlier state. I prefer this to reordering the writes around the commit, because the kept file is published together with the tables. It is also why I am turning the read into a `read_kept` helper, so it can open either file.

For the test, I simulate the kill without timing. I call `start_over()`, save the database's bytes, run the load, then write the saved bytes back. Now the kept state is one step ahead of the database. The next run leaves out the first argument (-q) so that any note would appear on stderr. It should exit with status 0, print nothing containing "measured again", and leave `drawn_tables()` equal to `want[1]`.